WindowPositions keeps its own twips rectangle type and its own twips-to-pixels conversion, separate from the shared Twips helper. It even has a private twips-per-inch constant and DPI lookup. Other windows that want to size or place themselves in twips cannot reuse this conversion without depending on the window-position store. We want one home for twips rectangles and their pixel conversion, with WindowPositions using it.

Today WindowPositions declares a nested Twips struct (left, top, width, height as floats) and static toPixels and toTwips. The .cpp backs these with a private kTwipsPerInch of 1440 and a dotsPerInch helper that takes the reference widget's screen, falls back to the primary screen, and returns 96 by 96 with no screen. The nested name also shadows the global Twips class, so load has to write ::Twips::kMax. I want to move the rectangle into Twips as Twips::Rect and move toPixels and toTwips there too. Twips already answers "twips on this widget's screen" through x, y and size. WindowPositions keeps a Place alias, so callers like defaultsFor, load and the claim form test only need to change the type name.

The header needs to include Twips.h. Calls to WindowPositions::toPixels and toTwips elsewhere probably still need a look and a switch to Twips. The rounding with lround and the 96-DPI fallback should carry over unchanged. A test should pin a known rect at 96 DPI both ways, and the fallback when no widget is given.